Backing up over an existing archive is risky: if the user stops the backup or it fails, for example when the disk fills up, the earlier backup of that name is lost too. The old file should stay untouched until a new one is complete. Failure messages should also be translatable.

Today WriteFileList opens the target with writer.Create(archivePath). On any end other than Finished it calls writer.Discard(), which deletes the archive. That archive is probably the user's earlier backup, already overwritten. I want the new archive to take the old file's place only once it is complete, so a stopped or failed run leaves the old bytes as they were and no stray temporary file in the folder. The ZipWriter side of this still needs a look. The self-exclusion through RegularFileId(archivePath) still has to keep the file being replaced out of the archive.

The error also changes. Instead of the writer's English ErrorString, the caller gets a Zip::SystemFailure: a path and an errno, with errno zero when the failure was not a system one. The dialog can then build a localized text and the command-line tool can use strerror. Tests should pin that an earlier archive survives byte for byte after a stop and after a disk-full failure, that a missing folder reports ENOENT with the target path, and that a full run replaces the old archive.